quillonctl can only take a snapshot. list, plan and doctor search once and exit, so someone who wants to know when a device turns up, changes its address or name, or drops off the network has to rerun list and compare the outputs by eye. The ask is a command that keeps searching at a steady pace and never forgets a device. It should print one line each time a device is new, changes, goes offline or comes back, and run until interrupted. That way a site can be monitored or logged from a terminal or a script.

The entry point holds a fixed table of command names, each paired with a parse function: list, set, plan, apply and doctor. It finds the command by matching the first positional argument against that table. The long help text describes each command and its exit status, and the description of the command positional lists the accepted commands. Nothing here keeps running. Discovery can apparently carry offlineSince on a device that a searching list stops hearing from, and ListedDevice has to pass that along so a watcher can tell "offline" apart from "gone".

I want to keep the new command in the same shape as the others. It gets its own header, here ctl/WatchCommand.h, with a ParseWatch registered in the commands table. The event logic stays out of the ctl layer: WatchEvents compares two listings by MAC address, and WatchEventText and WatchEventJson format the result. That lets the comparison be tested with no network at all. Writing a diff of list outputs in a shell loop is the other option the code suggests, but it would lose the offline state and redo the search setup on every pass.

The help has to describe the behaviour exactly. The command searches again every 15 s and counts a device offline after three searches missed in a row. It prints new, changed, offline and online, and stops on a signal. Being stopped is the normal way to end, so the exit status is 0 on SIGINT, SIGTERM or SIGHUP and 2 on errors. That differs from apply, which uses 130, 143 and 129. The positional description and the usage line must name watch too.

Tests should pin down the following:
- A device is reported new only the first time it is seen.
- Each changed field gets its own line with old → new.
- Offline fires once, and a device that is still offline stays quiet.
- A device that comes back at a new address gives online and then changed.
- Terminal control bytes in a name are neutralised.
- The JSON output carries event, mac, old, new and a UTC time.

An end-to-end run against the simulator should use a short interval and a repeat count of 1. It should see new, offline after the simulator stops, and online after it restarts, then exit 0 on terminate.